The start-up probe only reports when the home strip has loaded, then closes the main window as the quit button does. We also need to check the next step a user usually takes: opening the exercise list right after start-up. The probe should accept an optional "exercise" argument after the program folder. With it, the probe opens the exercise list once the home strip is up, reports when that list has loaded, then closes the same way. Without the argument, it should behave exactly as it does now.

Today the main-window factory builds a CKorvelDlg and connects its homePage's PageHost::pageLoaded to a lambda. That lambda prints "loaded 0/1", flushes, and queues w->close(). I'll parse the optional argument as argc > 2 with argv[2] equal to "exercise", and capture it in the factory. I'll pull the print-and-close lambda out as a reusable report so both paths produce the same output line. Any caller that reads "loaded N" then keeps working unchanged.

On the home strip's load, two cases follow. If the argument is absent or the home load failed, the probe reports right away; there is no point opening the exercise list over a broken home strip. Otherwise it connects m_pExerDlg's pageLoaded to report before calling OnButtonExer, so the exercise list's load cannot be missed. The home connection should be single-shot: if the home strip loads again, we must not open the list a second time or stack extra report connections.

Touching m_pExerDlg needs shell/exerdlg.h. The header comment and usage line should describe the new argument.

The update check's worker now starts only once the home strip has loaded, at about the moment the list is opened. So this run is probably a useful check that the exercise list still loads then. To pin the change down, the probe should report "loaded 1" both with and without the argument, and in each case exit through the normal close.